Destroying the engine component while one of its tasks is still running, for example parked inside a custom-hook picture callback, is not handled cleanly. The worker thread reads the hook handlers and the task index at the same moment teardown is changing them. A dying component should end its running tasks without racing on these handlers and without raising further events.

Right now DoBeforeHook and DoCustomHook test OnBeforeHook or OnCustomHook and call it straight from the worker thread, reading task->Index along the way. Nothing guards these reads. If the destructor clears the handlers while a worker is at a picture, the worker can call a std::function that is being overwritten at that moment. That is a data race. I want to take a copy of the handler and the index while holding lock_, then release the lock and call the copy. The callback must run outside the lock. A user handler may call back into the engine, as the new test does by calling PauseTasks from OnCustomHook, and holding lock_ during that call could deadlock if those calls take the same lock. Index can also change when tasks are removed and the rest are reindexed, so I read it under the lock too. A null task still gives -1.

The test builds an engine, adds a task with CustomHook output, and pauses it from inside the hook. It waits until the task is Parked and then destroys the engine. It checks that no OnTerminate event fires during destruction. The destructor's order probably needs a look as well: it should clear the handlers and then stop the running tasks.